The Help button on the main toolbar sometimes shows no icon. Under some widget styles the standard help glyph the button asks for is missing, so the button looks empty or broken next to the others, and users can't tell it opens help. The Help button should show a clear, recognisable question-mark icon under every style, without a stray text label. Its tooltip and click behaviour should stay exactly as they are.

Right now BuildToolBar creates ToolButtonHelp through the local button() helper, passing QStyle::SP_DialogHelpButton, empty text and the Msg::n371 string as its tooltip. The icon comes from whatever the active style provides for that standard pixmap, and some styles provide nothing, which leaves a blank button. The About button beside it uses SP_MessageBoxInformation, which seems to be reliable, so I'll leave it alone. Relying on a different standard pixmap would only move the same problem. Instead I'll draw the icon myself, the same way the file already paints ChartIcon into a QPixmap: a 32×32 transparent pixmap with an antialiased blue-outlined, light-filled circle and a bold "?" centred in it. That looks the same under every style.

I still want button() to do its usual setup: object name, tooltip, and adding the button to ToolBar1. So I'll pass it QStyle::SP_CustomBase, which probably yields no usable icon, and then call setIcon with the painted one. I also set Qt::ToolButtonIconOnly on this button. The toolbar's button style may reserve room for a label, and an empty text slot would make the button look odd. Only this one button changes; the connect to ToolButtonHelpClick stays as it is. A test should check that ToolButtonHelp has a non-null icon under a style that lacks the help pixmap, that its tooltip is still the Msg::n371 text, and that clicking it still fires ToolButtonHelpClick.